The build-and-wire smoke test for the main window also checks unrelated things: one entry of a combo box list the window fills in, and that a form button clears the register log. A change to either breaks a test meant only to catch construction and wiring problems. It should check only those.

BuildsAndWiresWithoutWarnings builds the window, confirms every combo box is wired to MainWindow::on_combobox_activated, flushes text, checks that the console ends with the prompt and that the first log line is a timestamped "Application started." In the middle it also expects co1270's item 255 to read "never", and after the log check it clicks pushButton and expects registerlog to be empty. Neither is about construction or wiring. The first depends on the exact contents and length of a list the window fills. The second depends on a connection made inside the form, not by the window. So the test can fail for reasons its name does not cover.

I am dropping those two assertions and keeping the wiring loop, the flush_text prompt check and the startup-log regex unchanged. Whether the co1270 contents or the clear-log button deserve their own focused tests still needs a look. If they do, they belong in separate tests with clear names, not folded back into this smoke test.